When the applet dialog reads an existing applet element and writes it back, the PARAM lines lose information. Any attribute on a PARAM other than its name and value disappears. A name or value that contains a quote comes out broken. A following tag that is not a PARAM at all but carries a name attribute is taken as a parameter. Closing tags are matched with Unicode case rules, not HTML's ASCII rules. Editing an applet should keep its parameters exactly as the author wrote them, apart from what the user changes.

Today `readAppletElement` walks the tags after the start tag and takes any tag with a `name` option as the next parameter, so `<input name=x>` or `<params name=…>` is swallowed into `reading.values.parameters`. Only name and value are kept. When `parameterLine` writes the row back, it wraps each in a bare `Quote`, so a value holding that quote character produces a broken tag, and attributes such as an id or class on the PARAM are dropped. `tagAt` copies the whole tail with `text.mid(from)` on every call just to find the end of one tag, and the closing `</applet>` check uses `Qt::CaseInsensitive`, which folds more than ASCII letters.

The fix stays inside the reading and writing of each parameter. `isParamTag` accepts only `<param` in any ASCII case, followed by a blank, `>` or `/`, so longer names like PARAMS are refused and reading stops there as it does for a missing name. `otherParameterAttributes` collects every attribute except name and value from the shared attribute reader, in their `spelled` form. Those attributes go into a new `otherAttributes` field on the row, and `parameterLine` appends them verbatim. I use `spelled` rather than re-quoting the values so the author's quoting and case come back unchanged. For name and value I use `quotedValue` rather than the fixed quote, which should give a well-formed result when the text itself holds quotes; I still need to confirm its exact behaviour. `tagAt` moves to `startTagEndAt(text, from)`, which answers an absolute position, so the length becomes end + 1 − from. The end-tag test uses `endsWithAsciiCaseless`.

Elsewhere, the parameter struct needs the `otherAttributes` member, default empty, so rows built by the dialog write exactly as before. Any code that creates or compares parameters probably needs a look so it carries the field through. The ASCII helpers and `readTagAttributes` come from the shared tag-option code being reworked alongside this.

Tests should cover several cases. A PARAM with extra attributes (including one with no value, or with single quotes) should round-trip those attributes byte for byte. A value holding a double quote should produce a tag that reads back to the same value. A non-PARAM tag with a name, and a `<params …>` tag, should end the parameter list and land in `rest`. `</APPLET>` in upper case should still be recognised. A PARAM whose tag runs past the element end should still not be read.